The test that compares the fast splicer against the reference splicer can fail spuriously. The reference splice has a whole-splice time budget, and large exports run under sanitizers alongside other suites can exceed it. The comparison should run to completion so that the result reflects correctness, not timing.

Right now ReferenceSplicer::splice always builds its QDeadlineTimer from SplicePatterns::spliceTimeBudget. That budget exists so a save gives up on a hostile file instead of hanging. In the test, compareSplicers feeds the same rows through FastSplicer::splice and ReferenceSplicer::splice and then compares the results. If the reference gives up because of the deadline under a slow sanitizer build, the mismatch is noise, because the comparison is the thing being tested. I could try to detect a timeout and skip in the test, but then the test would quietly lose its coverage.

Instead I'm giving splice a budget parameter in milliseconds that defaults to spliceTimeBudget. Production callers keep the current behaviour, and the header now includes SplicePatterns.h for that default. The test passes an hour, named noBudget, which is effectively unbounded. The per-match limits stay as they are. The test should still compare the two results exactly. I'm also putting the test's include of ExportGenerator.h before document/DocumentTests.h, into sorted order.